The editor session tests keep re-parsing the same comma-separated report fields ("window", "size", "centre") by hand, each with its own atoi/substr/find dance. Each properties or session fixture also loads the saved model file with its own ad-hoc helper. Finding an item's position is only possible inside the session class. Screen coordinates come only in absolute screen terms, so a test that wants to check a pixel in the captured picture has to subtract the window offset itself. I want these common needs available to the tests directly, so that tests stay short and agree with one another.

Today StmEditorSession::SState offers Get, Int and Real. Every field that holds a pair, such as "window", "size" or "centre", gets split by hand with std::atoi or std::atof on the string and on substr after find(','). That happens in Start, ScreenOf and AtItem, and again in test fixtures like ExpectLooks. The pattern is easy to get subtly wrong, and it hides intent. I will add a Part(key, index) accessor on SState that returns the index-th comma-separated number as a double. It will step through the field with getline on ',' index+1 times and then atof the last piece. Callers that want ints cast the result. If the index runs past the end, getline fails and the last piece read is probably left in place. Callers here only ask for 0 and 1 of two-part fields, so I accept that.

ScreenOf currently always adds the window origin, so it yields absolute screen coordinates for xdotool. Tests that inspect the picture from Picture need coordinates relative to the window. Rather than add a second function, I will give ScreenOf an inPicture flag, defaulting to false so existing callers keep their behaviour. The flag stops before adding the "window" offset. The projection itself, using size, centre and scale with floor, stays the same.

FindItem moves from private to public. Tests then can read an item's "x,y,enabled" directly instead of only through HoverItem or ItemEnabled. The fixture gains Saved(path), returning a unique_ptr<CStmModel> loaded from m_path when no path is named and adding a failure if it does not load. It also gains a matching Save. To keep the header light, I will forward-declare CStmModel and include <memory>, leaving the full include to the source file.

Beyond this header, the fixtures that carried their own Load helper or their own StmEditorSession member should drop them and use the shared ones. ElementsOnDisk becomes a one-line call to Saved. A test should pin down that Part reads both halves of "window" and "size" correctly. It should also check that a point mapped with inPicture differs from the on-screen one by exactly the window origin.